Every outline and milling step builds a full CommandCost (length, step counts, firmware time) before handing the command to the job stream, even during a real run or dry run where only estimates use it. Running jobs should stop paying for cost work they never use.

Today `JobStream::take(cost, runTicked)` takes a ready-made CommandCost, so `OutlineMoves::StepMove` and `MillingMoves::StepMove` compute bytes, absolute steps and firmware micros for every command. Only the estimate branch reads it, through `estimate_->add(cost)`. The run branch ignores it and just skips until `firstSent_`, counts progress and writes to the journal. I will make `take` a header template that takes `runTicked` and a callable giving the cost. The callable is invoked only when `estimate_` is set, and that case goes to a private out-of-line `plan`. Callers wrap their existing cost code in a lambda. A plain function pointer or std::function would add indirection on the hot path, which is why I use a template.

The run path must behave as before. `taken_` increments before the `firstSent_` compare, the journal gets `sent(index, 0)` or `planned(index + 1, 0)`, and the fate is Send or DryRun. In `plan`, the cancel check uses `taken_` before incrementing, so the modulo still lands on the same indices. One difference is that a throw now leaves `taken_` unincremented. I should check whether anything reads `taken()` after PlanCancelled. Tests should pin down four things: a run never calls the cost callable, planning calls it exactly once per command, journal indices and fates are unchanged, and commands below `firstSent_` are still passed over.